Running a live show from this player is harder than it should be. Nothing in the window shows the operator the state of the show at a glance. A cue that fails to start while others are sounding can pass unnoticed. There is no record of when each Go was pressed. There is also no quick way to fade every cue out together. In a dark booth, the light colours and the small list text are hard to work with. Closing the window while cues play can cut the sound by accident. The operator needs these show-running aids built into the main window.

The main window today offers Stop All for immediate silence, remote control, preferences, and a status bar whose first pane SetPane0 writes to. It does not hold any show-level state. It has no docked panel, no log of Go presses, no failure line that stays up until dismissed, no theme, and no control over the list's font. I am adding a group of operator features together: a Fade All command (Shift+ESC, pressed again to stop at once), a toggleable show panel, a dark theme, larger and smaller list fonts, and a Help entry that opens the Go log folder. The menus and actions go in the window's source. I want the header to declare the window's side of all this. To keep the already large window file manageable, the show logic goes in a separate source file, CMainFrameShow.cpp.

The window owns a CShowPanel inside a QDockWidget, which keeps the panel dockable and lets ID_VIEW_SHOWPANEL toggle it. It also owns a GoLog held by unique_ptr, so only the class needs a forward declaration here. ShowAction also stays forward-declared, because OnShowAction takes it by const reference. The failure message gets its own QToolButton pane. The point is that it must stay until the operator dismisses it, not be overwritten by the next pane-0 text. Short notices do go to pane 0, with a QElapsedTimer measuring how long one has been up. IsNoticeShowing lets the rest of the window avoid clobbering a notice before its few seconds are over. DispatchShowCommand takes these new command IDs before the existing routing, so the general command target does not need to know about them.

Edge cases need care. ConfirmStopPlaying has to default to No, because a stray Enter must not silence a show. It must return true straight away when nothing is sounding. SetListFontPoints treats 0 as "use the desktop's size", so shrinking probably needs a floor rather than reaching zero or going below it. UpdateGoLogShowName has to follow document renames so that each log is per show and per day. CreateShowParts runs after ConnectView and before ApplyPreferences. That order lets ApplyShowPreferences restore the theme and font from the new display preferences page.

SetGoLogFolder exists so that tests can write logs to a temporary folder instead of the user's data folder. Tests should pin down several things: a Go adds a line to the log in that folder; ShowFailure text survives until DismissFailure and GetFailureText reflects it; font points round-trip through SetListFontPoints, including 0; ApplyTheme changes IsDarkTheme; and ConfirmStopPlaying returns true when idle without asking.